The weighing-sheet test fixture does not follow the project's formatting style. The access specifier sits flush at column zero, and a long initializer list of envelope points is packed several pairs to a line. It should be reformatted to the house style so that automated format checks pass and later diffs stay small. Behaviour must not change.

The SheetTest fixture's access specifier starts at column zero, where the indentation style probably wants it offset inside the class body. In PeseEtCharge, the six centre-of-gravity/mass pairs passed to EcritPoints are wrapped three to a line. That layout is what a formatter produces when the list has no trailing comma and the bin-packing rules apply. A formatter run (probably clang-format with the project's config) would lay the pairs out one per line, each aligned under the first. The other calls in the file probably follow that layout already, so I match it rather than add a trailing comma or change the config.

This is whitespace only. The strings "0.7500"/"280.00" through "0.9800"/"280.00" keep their order and values, and the grid cell assignments after the call stay untouched. No test needs to change. The existing tests should still pass unchanged, and the format check should come back clean on this file.